When the mask editor's OK is pressed, its result is copied straight into the document's fields and the caller marks the document changed. Confirming without touching anything, even on a new document, therefore counts as an edit. The document should decide for itself whether a new mask actually changes anything.

At present this header defines the mask value (mask, maskValid, maskBD, picScale) with a defaulted field-by-field operator==. applyMask copies those four fields into the document's public members and leaves the changed mark to the caller. maskSetupOf reads the grid size by parsing EditField4 and EditField3. Field-wise equality is the wrong test. A new document holds no valid mask and a picScale of 0, yet the editor hands back every cell on at 100. Those values do the same thing, but they compare unequal.

I'll move the mask value next to the document's other parts so the document can take it as one of its own operations and report what changed. I'll drop applyMask and include that header here so MaskSetup still carries the value. maskSetupOf should then ask the document for its width, height and current value rather than reaching into fields.

The tests should pin down that equality goes by effect. OK on a new document changes nothing. So does the same mask again, and so does a larger stored array whose cells inside the grid match. Taking a cell out counts as a change, and so does dropping a stored out-cell that lies beyond the grid. Dropping a mask in force that has no cell out changes nothing. A moved scale with no picture also needs a case.